The `regions` command measures a leaf's area and shape, but it cannot report the dark or brown spots on it. Users studying leaf disease want a `--lesions` option. It should count the spots, give their total area, and give their share of the leaf. These figures should appear in the JSON output and in extra CSV columns after today's columns, so that existing tables keep their layout. A healthy leaf should report zero.

The CLI test for shape figures already runs `regions` on the balls picture with `--class leaf`. It checks that the JSON carries the class and area, and that the CSV header and data row have the same number of commas. The region search is probably gaining a Lesions switch that finds spots inside each leaf, and the figures gain a LesionsPercent. The CLI must forward `--lesions` to the search and write the lesion figures into both outputs. In the CSV they go after green_index as lesions, lesions_area and lesions_percent, so existing columns keep their positions.

The test should pin down the healthy case at the CLI level. The lesion count and lesions_percent must be exactly 0, and the JSON reader uses -1 as the default so that a missing key fails. Asking for lesions must not change the measured leaf, so the area should stay within 2% of the earlier run. The table must still have exactly two rows, with a header and data row whose comma counts match, because the columns that depend on the flag are where misalignment creeps in. Accuracy on real spots belongs in the region-level test with painted brown circles.